The image codecs are moving into a separately loaded component, and the bitmap code still finds out whether a source is already an in-memory bitmap by a runtime type test. That test should not be trusted across the component boundary, so a bitmap could be copied again for nothing. The row-band helper that encoders share should live with the bitmap code.

Today Materialize asks std::dynamic_pointer_cast whether the source is a Bitmap and hands it back if so; otherwise it builds a new Bitmap and pulls every pixel through CopyPixels. Once bitmaps may come from a library opened with RTLD_LOCAL, the type information on each side may not match, so the cast could fail and we would pay a full copy. I'd rather not lean on typeid or name comparisons either. A virtual AsBitmap on BitmapSource, returning nullptr by default and this in Bitmap, answers the question through the vtable. I'll return it through the aliasing shared_ptr constructor so the result shares ownership with the source instead of making a second owner.

PullRows is no longer declared with the encoder factories, so I define it here next to the bitmap code: the stride is Width times BytesPerPixel, the band is resized to stride times rows, and a full-width rect at y goes to CopyPixels, which reports E_INVALIDARG if the rows run past the image. The old definition on the encoder side probably has to go; that still needs a look. Tests should check that Materialize of a Bitmap returns the same object and shares ownership, that another source is still copied, and the stride and band size from PullRows.